When a merge drops a right-side revision as a duplicate of an extension file's revision, rows in other tables that still refer to that revision stay in the merged output. They point at a revision that no longer exists. Those rows should go to the rejects instead, with a warning naming the table, the database and the revision.

Merger::MergeRevs already drops every right revision of a duplicate extension file. It keeps the left row and logs a "Duplicate extension file merged" line. Nothing records which revisions were dropped, so rows keyed on the same depot file and revision are still written. Their REdfile-style keys then reference a revision that is absent from the merged rev table. I plan to record each dropped right revision when the table being merged is kTableRev, reading REdfile and RErev from the unpacked right row. A later pass over dependent rows can then ask whether a row's file and revision (RXdfile, RXrev in the index case) are in that set. If they are, it rejects the row and adds a warning.

That warning needs a new message in this table. It is a warning, not an error, because the merge goes on, and it sits with the other rejection messages. Its arguments are %table%, %root%, %depotFile% and %rev%. The header also needs the matching declaration.

Tests should check that such a dependent row ends up in rejects.jnl, not in the output. They should also check the row accounting. The dropped rev rows are neither written nor rejected, so the count checks have to allow for them.